When a syntax file with a long path is printed, the left-aligned header and footer items, such as the file name and the title, run into the items beside them on the same line, such as the page number. Long left items should be shortened in the middle so they keep the start of the path and the file name. They should stop short of the neighbouring item, so the page number stays readable. Short items must print whole, as they do now.

Today LayOutPage hands each band to PlaceBand, which groups items by line and gives each one an x and a baseline. The left items start at textLeft and the right items end at textRight. Nothing limits how far a left item reaches, so a long expanded path draws straight over the right item on its line. I want the layout to decide the limit, not the painter. Then the limit can be tested without Qt. After a line is placed, I check each left item against every non-left item on that line. If the left item's end would pass the other item's x minus a gap, it gets a maxWidth that stops it one text indent before that item, never below zero. If several items are in the way, it keeps the smallest. I pass the indent as that gap rather than internalMargin, because internalMargin is the gap between the bands and the body.

TPlacedItem needs a maxWidth where -1 means no limit. The printer then elides in the middle with QFontMetricsF only when maxWidth is not negative. The geometry test should fix the exact limits (154 and 158 for the header, 154 for the footer) and check that the normal layout gives -1 for every header item. A print test should check that the ellipsis appears and that "Page: 1 of 1" stays intact.